When the iterative key is fitted to points that match exactly, or to coordinates large enough to overflow, the step reports the wrong thing. On exact data m0 never reaches exactly zero. It keeps shrinking at the rounding level, so the run never settles. With huge coordinates, the pseudo-inverse works on infinities and the result reads as non-convergence, not as an arithmetic fault. Exact data should finish as an exact fit, and overflow should be reported as overflow.

Right now RunStep returns ExactFit only when the residual sum vv is exactly zero. With real-valued coordinates and sines and cosines computed each step, a perfect fit still leaves rounding noise. m0 keeps dropping and never hits zero, so the caller probably keeps iterating and never sees a fit it can accept. The cutoff has to scale with the data, so I'll track the largest magnitude among the source and target coordinates of the used points while building the design rows. I'll treat m0 below kPerfectFitRatio, 1e-14, times that magnitude as a perfect fit. The check stays an or with vv == 0, so all-zero coordinates still work. RefStep has to apply the same rule or the two will disagree. The enum comment for ExactFit should now say "0 or at the rounding level".

Second, the normal matrix is fully assembled before PseudoInverse. If the products overflow, the decomposition runs on infinities and the failure looks like non-convergence. I'll call guard.Check() right after the matrix is filled. Guard is probably the step's existing floating-point guard, so an overflow ends the step as a fault at that point, before the decomposition starts.

Tests should cover three cases. An exact transform of a point set should end as ExactFit after a bounded number of steps. Noisy data should still come back as Solved. Coordinates near the overflow limit should be reported as a fault, not as failing to converge. RunStep and RefStep should also be checked to agree on the outcome.